When the initial rate is measured until a share of the substrate is transformed, some runs end before reaching that share. Their rate is then taken over the whole run. Nothing tells the user this. The chart, the status line and the copied table should say how many points were cut short, so readers don't trust those rates blindly.

Today the initial-rate footnote in activityChart always uses the fixed-seconds wording (initialRateNote), even when the plan measures up to a substrate share. Each SweepPoint already records initialRateCutShort, but nothing reports it. I'm declaring one shared text builder in this header, next to parameterValueText and fitLines. It counts the points with a nonzero initialRateCutShort and fills a singular/plural Counted pattern with that count, the share and the run's seconds (ticks / 20). It returns an empty string when no point was cut short, when the initial rate isn't measured, or when the rate is taken over fixed seconds. I prefer one function over repeating the count in each caller because the chart and the window both use it.

Other changes follow. The chart gets a share-based footnote, plus the cut-short note when there is one. ActivityWindow appends the note to a status label that now word-wraps. The copied table gains a cut-short column, plus minimum and maximum columns. Tests should check the empty result in each of the three cases, the singular and plural forms, and the seconds shown as a whole number when ticks is a multiple of 20 and with two decimals otherwise.